The About box, the aircraft ordnance window and the readme window share one "reference" icon, but it only exists as a 32-pixel image. Wherever the desktop wants a larger icon, such as a 48-pixel taskbar or switcher entry, it scales that image up, and the page outline and lines of text come out blurred. These windows should offer the icon at both 32 and 48 pixels, with the larger one drawn at full size. The About box's fixed position should also be measured from the primary screen's corner, not assumed to start at 0, 0.

Today the ordnance window sets its icon straight from the single 32-pixel reference image, and the About and readme windows probably do the same. The artwork generator draws that icon with one routine: it scales the painter by width over 32 and paints fixed coordinates. A 48-pixel icon drawn that way would fall on half pixels, so the crisp 1-pixel page edge and the text lines would smear. Giving the icon a second pixmap is not enough if that pixmap is just the 32-pixel drawing scaled up.

So the generator gets a separate layout for each size: page rectangle, fold, line positions and widths, and star geometry, each chosen so the outlines sit on pixel edges at that size. It writes a 48-pixel reference image next to the 32-pixel one. The reference windows get their icon from one shared place that holds both pixmaps. That keeps the three windows from drifting apart, which is better than each window building its own QIcon. The ordnance window also moves its placement into a shared helper that places the window relative to the primary screen.

In the About test I add a case that opens the About, ordnance and readme windows through their showInstance functions. For each window it checks that the icon's available sizes, sorted by width because QIcon makes no promise about order, are exactly 32 and 48. It also checks that the 48-pixel pixmap equals the 48-pixel resource image. Both images are converted to ARGB32 so a format difference cannot cause a false failure. Comparing against the resource image shows that Qt chose the drawn 48-pixel image and did not scale the 32-pixel one. The artwork test also needs a row confirming that the new resource loads at 48 by 48. The test closes the ordnance and readme windows afterwards so later cases still find a single About box. It leaves the About box open, on the assumption that the existing tests already handle its lifetime.

The existing windowSettings check compares the About box's top-left with a fixed point, 156, 129. That only holds when the primary screen starts at the origin, and another test probably runs with the primary screen placed elsewhere. I compare the offset from the primary screen's top-left instead, so the check follows the screen while the twip-derived position stays the same. This needs QScreen, which I include along with QIcon, QImage, algorithm and the two window headers.